VYRMatch does all of its preparation on every call. It builds the probe's lookup from buffer 0 and the candidate's edge table from buffer 1 even when neither buffer has changed since the last match. That makes repeated matches slower than they need to be. Match should only compare, and should still give correct results whenever a buffer's contents change.

Today match() calls m_matcher.setProbe on buffer 0 and m_candidate.rebuild on buffer 1 every time, under the board's lock. setProbe now also builds and sorts the probe's minutiae by x for the new alignment step, so this per-call cost grows. The buffers only change through genChar, regModule and downChar, so I can prepare each buffer at the point it is written. I'll add a private makeReady(state, buffer) that does nothing for buffers above 1. It also does nothing when m_readyFrom already holds a copy equal to the buffer. Otherwise it rebuilds the matcher or the edge table and records the copy.

Keeping a copy costs a Template compare and copy, but the alternative is to trust that every writer calls makeReady. Any path that touches s.buffers without doing so would then go stale silently. So match() still calls makeReady for buffers 0 and 1, and there it is only a cheap equality check. regModule writes both buffers and needs both calls. A test should check that the score stays right after downChar into buffer 0 or 1. It should also cover when the same template is reloaded, and when the board state is altered by any other route.